The main form builds its two Mirovan focuser group boxes, "Mirovan 1" and "Mirovan 2", with two nearly identical eight-line blocks. The blocks differ only in caption, left edge, width, and where the details button sits. Any later fix to one group's layout must be copied by hand to the other, and the copies can drift apart without anyone noticing. I want both groups built from one shared description of the layout. Each form member must still point to its own widgets, and the positions, sizes and stacking order on screen must not change.

Today buildControls creates GroupBoxMRV with makeGroup at left 0, top 24, width 241, height 129. It then fills the box in creation order with status, caption, value and modeLabel, and with the details button at 168, 57. GroupBoxMRV2 repeats this later in the function at left 247 with width 242 and the details button at 169. The labels' offsets inside the box (64,32; 8,61; 68,61; 8,85; 101,85; 8,106) are the same in both. The only parameters are caption, left, width and the details button's left edge. Top 24, height 129 and the rest are shared.

The difficulty is that each created widget has to end up in a distinct named member, for example LabelMRVPositionValue and LabelMRV2PositionValue, because other code reads those members. A helper that returns pointers would need eight return values. Putting the widgets in an array would mean renaming members that the rest of the form and probably the tests use. I'll use a small struct of references to pointers (QGroupBox*&, QLabel*&, QPushButton*&), declared privately in TFormMain. A member function buildFocuserGroup then takes that struct by const reference with the caption, left, width and detailsLeft. Const on the struct doesn't prevent assigning through the reference members, so the helper can write c.group = makeGroup(...) and so on, and the real members get set. The calls can use aggregate initialisation with the member names, so the mapping stays visible where it is used.

Creation order matters because the comment says stacking follows creation. I'll leave each call exactly where its block was. The first group is still built before the Kavrin group, and the second still comes after the chart legend setup and before ButtonMRVWS. Inside the helper the order stays group, status, position caption, position value, temperature caption, temperature value, mode label, details button, the same as before. So z-order and any tab order that follows creation should stay as they are. The differing widths and details offsets (241 against 242, 168 against 169) must be passed as given, not tidied up, so the pixel layout is kept.

The header needs the struct and the declaration next to buildControls. makeGroup, status, caption, value, modeLabel and details must be callable from the new member function. They are probably file-local helpers defined above buildControls; I need to check that they are visible at the helper's definition and aren't lambdas inside buildControls. If they are lambdas, they must be moved out first. The struct's reference members make it non-assignable, which is fine because it only lives for one call.

For tests, the outcome should be that nothing observable changes. A test should check that both group boxes exist with their captions and geometry (0,24,241,129 and 247,24,242,129). It should check that every member such as LabelTempComp2 and ButtonDetailsMRV2 is non-null and has the right group box as parent, and that the details buttons sit at x 168 and 169. A swapped or missed reference would show up as a null member or a widget under the wrong parent, so checking parents is the part that matters most.